The serialized-context buffers (the JSON text and bytes produced for a context) should stop converting implicitly to plain string and byte-vector types, because that conversion makes it easy to move secret material into storage that is never wiped. The Python bindings must keep producing the same JSON and copies without relying on it.

Right now `as_json` static-casts the result of `api::context_to_json` to `const std::string&` before handing it to `python::to_str`. `copied` binds `api::context_to_bytes` to a `const std::vector<std::uint8_t>&` before calling `context_from_bytes<Core>`. Both lean on conversion operators of the wiping buffer types. Once those conversions go away, neither compiles. In `as_json` I can build the argument from the buffer's `data()` and `size()`; `to_str` probably takes a string-view-like type, so no intermediate `std::string` holding the secret text is created. In `copied` I pass `written` straight to `context_from_bytes<Core>`, which still needs a look to confirm it accepts the buffer or a span over it without copying.

The example program that stored these results in `std::string` and `std::vector` also has to adapt. It can take a view via `talix::forms::view_of` or use `auto`. The lifetime comments still hold, because the buffers stay named locals. An empty buffer, with size zero and possibly a null data pointer, should still yield an empty Python string. Tests should check that `as_json` text is unchanged for public and secret contexts, and that `copied` round-trips into an equal context.